Telnet option names are spelled out in a local switch in this tool's helper, while the Telnet component keeps its own naming. The two lists can drift apart, so traces may name options differently. This tool should use the Telnet component's single naming.

Today TelnetOptionName switches over a fixed set of option codes (BINARY, ECHO, SUPPRESS-GO-AHEAD through COM-PORT-OPTION) and falls back to "OPTION-" plus the number. I think the TTelnet class probably names options the same way for its own traces, and keeping a second table here risks mismatched names. The simplest fix is to keep the local function as a thin wrapper over scales::TTelnet::OptionName and include TTelnet.h. That way the existing callers need no edits. Deleting the wrapper and changing every call site would work too, but it touches more of the file for no real gain.

Before delegating I still need to check that TTelnet::OptionName is a public static member. I also need to check that it covers the same codes and uses the same "OPTION-<n>" fallback, so the trace output stays as it is. A test should pin down a few known codes, including 44 → COM-PORT-OPTION, and one unknown code's fallback text.